The file dialog wrapper has a Win32 backend and a Qt backend, and each defines its own copy of the `CFileDialog` constructor and `GetFileExt`. These parts do not depend on the platform. The copies have already drifted apart: they treat path separators differently. The portable behaviour should be defined once and shared by both backends, so that the two cannot diverge again.

Each backend defines the same constructor. It turns null `defaultExt`, `fileName` and `filter` into empty strings, stores the flags and the parent, and strips one leading '.' from the default extension. Each backend also defines `GetFileExt`. It returns the text after the last dot, or nothing when there is no dot or the dot comes before the start of the final name component. Only `DoModal` really needs the system dialog. The two `GetFileExt` copies differ: the Win32 one looks for either '\\' or '/', and the Qt one looks only for '/'. I will take both definitions out of the two backend sources and keep `DoModal` in each. The shared definitions will go in one place that both builds compile, and I still need to check that the build links it for both backends.

The shared `GetFileExt` needs a single separator rule. Accepting both separators everywhere is probably fine, although on POSIX a backslash inside a file name would then end the name component. A test should cover null constructor arguments, a leading dot on `defaultExt`, "file.txt" giving "txt", "a.dir/file" giving an empty extension, a name with no dot, and a trailing dot giving an empty string.